Decoder tests need NMEA sentences whose checksums are correct. Today each fixture has to carry a hand-computed two-digit checksum, which is tedious and easy to get wrong. Test authors want to write a placeholder in the fixture and have the correct checksum filled in.

The test helpers in fixtest can widen ASCII to UTF-16 with U16, but nothing computes checksums. The decoder is about to treat a wrong checksum as a reason to decode nothing, so fixtures that should decode must end in a checksum that is really right. Computing each one by hand would clutter the tests and invite mistakes. I'll add a string helper. Each "*hh" it finds becomes '*' followed by the XOR of the bytes between the preceding '$' and the star, written as upper-case hex. A line with no "*hh" comes back unchanged, so deliberately wrong checksums like "*00" or "*34" stay as written.

I search for every occurrence, not only the first, so gpsd JSON reports that quote a sentence also work. If there is no '$', the sum starts from the beginning of the line. The DecoderTest Feed wrapper then passes every line through this helper. A good check is that a "*hh" RMC decodes and shows green while the same sentence ending "*00" shows red.